When a ".x" model fails to load, all the caller learns is that it failed. The reader returns false whatever went wrong, and the loader turns that into one of two generic error codes. A user who picks a file cannot tell whether it is not a DirectX file, uses a version or encoding that is not read, is cut short, nests too deeply, is damaged, has no faces or has too many vertices. The reader should report the cause, and the program should be able to say it in a few plain words that can finish a sentence in an error message.

Today ReadXFile returns a bool and clears the mesh on every failure path. The header checks, the body reader, the MSZIP inflate and BuildMesh all end in the same false. ObjectReader::ReadFile also returns false from many places: a frame opened at or past kMaxFrameDepth, an object at a depth greater than kMaxDepth, a count in ReadCount whose items could not fit in what remains, or a token that does not parse. The cause is known at each of those points and then thrown away. I want the reader to keep it as a small set of kinds that a user can act on, rather than exact parse positions.

The header check runs in a fixed order, and that order is what makes the cases distinct. A file shorter than four bytes, or one whose first field is not "xof ", is simply not a DirectX file. A file that has the magic but is shorter than 16 bytes ends early. Only after that check is it fair to look at field(4) and report an unsupported version, because the lambda reads four bytes at a fixed offset and must not run past a short file. Float sizes other than 0032 and 0064 are an unsupported format. So is any format tag that is not txt, bin, tzip or bzip, which is why the result starts at that value before the branches run. A failed inflate counts as damage, and so does a parse that succeeds but then fails in BuildMesh.

Inside the object reader I would rather not thread a failure value through every recursive call. Two flags on the reader are enough. tooDeep_ is set at the two nesting limits. ranOut_ is set by ReadCount when count times perItem exceeds Remaining(). After a false result, Failure() picks nested-too-deeply first, then ends-early if ranOut_ is set or no input is left, and damage otherwise. ranOut_ is rewritten on every ReadCount, but a successful count only clears it, and reading stops at the first false, so the flag always belongs to the count that failed. A ReadDword that fails inside ReadCount leaves the flag alone, and the Remaining() check should catch that as an early end. A stray bad token with bytes still left becomes damage, which is the honest answer.

ReadXFile keeps its bool result and gains an optional out pointer that defaults to null, so existing callers still compile. On success it writes None through the pointer, and on failure it still leaves the mesh empty. DescribeXFileFailure maps every value to a short phrase and returns an empty string for None. It falls back to the damage wording so a value outside the listed cases still yields text.

Some causes come from the caller rather than the reader: not found, unreadable, empty, too large, no faces and too many vertices. The loader sets those itself. Because D3DXLoadMeshFromX can only return an HRESULT, it keeps the last cause in a thread-local that LastXFileLoadFailure exposes. The loader resets it at the start of each call and sets it to None only once the mesh is actually built. The enum and its comments belong in the header next to ReadXFile.

Tests should pin down each header branch: under four bytes, wrong magic, magic with fewer than 16 bytes, a bad version, a bad float size and an unknown format tag. For the body, they should cover a truncated text file, a count that claims more items than the file holds, frames nested past kMaxFrameDepth, objects nested past kMaxDepth and a corrupt compressed body. They should also check that the mesh stays empty on every failure, that the out pointer reads None on success, and that every value except None has a non-empty description.